Reading a text file whose path is actually a fifo hangs forever, because opening it waits for a writer that never comes. Such a path should be reported like a missing file, with "no such file" as the reason, and never opened.

Today lerlinas fails on a missing path with no_such_file_or_directory and on a folder with is_a_directory. For any other path it probably goes straight to opening the stream. A fifo opened for reading blocks until a writer appears, and a device such as /dev/zero may never end, so neither should ever get that far. I want lerlinas to take the same look the zip, attachment and resource-copying code now share: esarquivo, which follows links and accepts only a regular file. A folder still gives is_a_directory, anything else that is not a regular file gives no such file, and a path that cannot be looked at keeps the system's reason. Calling fs::is_regular_file inline, as the call sites used to, would lose those reasons.

The test makes a fifo named tubo.txt in a scratch folder through FifosProba, with a 20-second limit so that a regression probably fails instead of hanging. It expects lerlinas to return false with no_such_file_or_directory and expects fifo.abertos() to be false, proving nothing opened it.